The rule that picks a free child name on a clash (keep the wanted name if free, otherwise bump its digits or add an underscore and a two-digit suffix) exists only inside TObjectParent. Other name-keyed collections need exactly the same behaviour, and copying it would let the variants drift apart. One shared rule is wanted, with TObjectParent's naming unchanged.

Today `uniqueName_` builds the name inline. It returns `wantedName` unchanged when `indexOfName` finds no holder. Otherwise it starts from `incrementDigits(wanted)` if the name holds a digit, or from `wanted + "_" + twoDigits(holder)`, where the suffix is the holder's index. It then keeps incrementing digits while the candidate is taken. Once `tries` reaches 100 it falls back to `wanted + "_" + twoDigits(tries)`. The only thing tied to TObjectParent is the lookup, so I'll move the algorithm into a free function that takes the wanted name and a callable returning the index of a name, or a negative value if none. I'll probably put it next to the line-list text helpers. `uniqueName_` then just passes a lambda over `indexOfName`.

`twoDigits` goes with the algorithm, so its declaration leaves the header and its definition leaves this file. Before that I still need to check for any other callers. The moved code must behave exactly as it does now, including the holder-index suffix and the fallback after 100 tries. A test should pin down four cases: a free name comes back unchanged, a digit-free clash gets the zero-padded holder-index suffix, a name with digits is incremented, and repeated clashes keep incrementing until a free name is found.